The field screen's menu bar (How to Play, About) can only be used with the mouse. Keyboard players need a way in. F1 and F2 should open the two entries directly. F10 or the Menu key should put the bar under keyboard control, with arrow keys, Enter, Space and the access letters H and A working there. While the bar has focus, the hero must not move and no other screen should open.

Today the field's menu entries carry only a title and an action. The app routes every key straight to the active screen, so arrow keys walk the hero and letters such as B open the status screen. A keyboard mode for the bar has to sit in the app ahead of that dispatch. Each entry also needs an accelerator, an access letter and a caption that shows those keys, such as "遊び方(H) F1" in Japanese or "How to Play (H) F1" in English. The mode should end on Esc, on a second F10 or Menu press, on opening an entry, on a click, or when the main screen changes. Held, repeating keys may move the selection but must not open an entry or leave the mode. Left and Right wrap around, and Down opens the selected entry.

The field test should pin down the game side. The menu has exactly two entries with the right captions, and F2 opens About. After F10, Left wraps the highlight to entry 1, and Up and B are swallowed: the hero's X and Y stay the same and the field stays active. H then opens How to Play and clears the highlight. The Menu key followed by A opens About. The renderer also needs to widen the entries to fit their key captions and still fit the window at every scale.